A write to the serial port that is held by the line, by a handshake or a full output queue, can only end by its time-out, or never if no time-out is set. Callers need a way to end such a write at once from another thread or on a stop signal. The cancelled write must fail, and none of its bytes may reach the device later.

Today TComPort::SendText calls FPlatform->Write, and the POSIX write polls only the port's descriptor. It waits for room until the deadline, and waits indefinitely when no time-out is set. On failure SendText purges the transmit queue only for ETIMEDOUT, so that bytes reported as unsent cannot switch the card later. I want the caller to supply a descriptor, an eventfd or a signalfd, that the platform adds to its poll. When that descriptor turns readable, the write fails with ECANCELED and the descriptor is not read. SendText passes the port's stored descriptor (default -1, meaning none) and treats ECANCELED like ETIMEDOUT, purging with PURGE_TXABORT | PURGE_TXCLEAR before it throws. Handing the platform a descriptor fits a poll-based write better than a flag it would have to check between waits.

Every SerialPlatform implementation and test fake needs the extra parameter. A test should show three things. A cancel that is already readable does not affect a write the line lets through. A held write ends promptly with code ECANCELED. Nothing of the cancelled write shows up on the line afterwards.